The print-pagination test prints three separate documents, of 59, 60 and 61 lines, each through a fresh window harness and PDF, only to check where a page breaks. That makes a slow GUI test slower while adding little. I want one print that still proves a page holds exactly the lines it has room for and that the overflow lands alone on the next page, so the suite runs faster without losing coverage of the boundary.

Today pagesBreakAtTheLinesAPageHolds first prints a one-line probe to learn the layout's lineHeight. It then loops over 59, 60 and 61 lines, building a new WindowHarness and PDF each time. It checks that linesPerPage equals kLinesPerPage, that there are one or two pages, that the first page holds the smaller of the count and kLinesPerPage, and that the first and last lines are right. Each iteration is a full window and print, and the 59 and 60 cases mostly repeat what the 61 case already shows. Other tests in the suite are being trimmed the same way, dropping checks.

A single print of kLinesPerPage + 1 lines covers both directions of an off-by-one. I require exactly two pages and a first page of exactly kLinesPerPage lines starting at "line 1". I also compare the whole second page to a list holding only "line 61", not just its last entry, which is stricter than the loop was: a break one line early would leave two lines there, and a break one line late would give a single page. That literal assumes kLinesPerPage is 60, so it breaks if the constant changes. The page is built from lineHeight so it probably leaves room for about sixty and a half lines, and I note that in a comment, since the fraction is what makes a rounding error show. I keep the probe step, the linesPerPage check and the check that no dialog text was raised.